Opening a calendar appointment for editing and storing the result takes several steps. Callers have to repeat them, and each copy must apply the same rule: an emptied subject deletes the appointment, a new one is added, an existing one is updated. Every place that edits appointments should behave identically.

Today TfrmCalendarEditor only offers a constructor and GetSlot. Anyone who edits an appointment has to run the dialog, copy the result into a slot and decide how to store it. The rule is that an empty subject deletes a stored slot, an id of -1 adds, and anything else updates. Having that rule in more than one caller invites drift. The task editor is getting the same treatment, with TfrmTaskEditor::Edit taking over what btnEditToDoItemClick did. So I'm adding a static Edit(slot, parent) that runs the dialog and applies the rule. It returns true on OK, so the caller knows to reload, and false on Cancel.

I start from a copy of the passed slot so that GetSlot leaves the reminder fields as they were. One edge case is a new slot (id -1) whose subject is cleared: I delete only when id > 0, so it stores nothing yet still returns true. Callers of the calendar dialog probably need to switch over to Edit, and I still need to find them. A test should pin down the empty-subject case for both a new and an existing id, the add versus update choice, and that reminder fields survive the edit.